The dialog sources use inconsistent formatting. Include order is arbitrary, constructor initializer lists wrap at different widths, and switch and short-function layout varies from file to file. One uniform style is wanted across the codebase so that later reviews show only real changes, not formatting noise.

In the parameter-area selection dialog, the project includes are out of alphabetical order: "settings/ControlMode.h" comes before "framework/qt/ControlWindow.h". The constructor's initializer list also breaks after prompt_, even though the whole list fits on one line at the wider width the rest of the project is moving to. The other dialogs, the main window and the page builder have the same kind of drift. I want one mechanical style applied everywhere rather than fixing files by hand, because hand fixes drift again. That style sorts includes within each block, joins an initializer list when it fits and puts one initializer per line when it doesn't, indents case labels, and collapses one-statement functions.

Nothing here changes behaviour. Members still initialize in declaration order, and the text and widget parenting stay the same. The one real risk is the include reordering: a header that quietly relied on an earlier include could stop compiling. So the check is a full build with the existing tests still passing, and ideally a format check that fails on drift.